CSMI physical device discovery gives back only a device count. A caller cannot tell a true empty adapter from a walk that broke partway. If the adapter's node fails to open, or a phy information, INQUIRY or SMP request fails or is refused, the result is a plain number, often zero. That number looks just like an adapter with nothing attached, or like a full list. Callers that cache or compare inventories need to know when the list is partial so they do not treat missing devices as removed. Discovery should report both how many devices it found and whether the walk completed.

Today `DiscoverCSMIPhysicalDevices` opens the adapter's node and returns 0 if that fails. Otherwise it calls `walkPhys`, files every recorded device into the caller's map, and returns an int count. `walkPhys` returns void. When GetPhyInfo fails it logs the return code and low-level status and returns early. For each phy whose attached device is an end device speaking SATA or SSP, it calls `RecordCSMIEndDevice`. For an edge or fanout expander speaking SMP, it calls `WalkCSMIExpander`. Both of those currently return void, so any failure below them is lost. That is the root cause: failures are logged and then dropped, and the count alone cannot carry them.

The CISS paths are getting the same treatment, and I'll use the shared `DiscoveryCount` type for them. Here the public function returns that type. A node that will not open yields `Incomplete()`. After a successful open, I build a `DiscoveryCount`, set its `complete` flag from the result of `walkPhys`, and bump `found.found` for each filed device. The debug log prints `found.found`. I considered a separate out-parameter or a sentinel negative count. A sentinel would collide with callers that just sum counts. An out-parameter would leave every caller free to ignore it. Changing the return type forces each caller to be looked at.

`walkPhys` becomes bool and returns false when GetPhyInfo fails. In the loop I keep walking every phy even after one fails. A single bad target shouldn't hide devices that other phys can still report. So I combine results as `answered = call(...) && answered`, with the call on the left so it is never short-circuited away. Phys that are unknown or not connected don't count as failures. The helpers in the expander file need to return bool. `RecordCSMIEndDevice` returns false only when the SSP INQUIRY pass-through fails or comes back with a nonzero SCSI status. Device kinds it chooses to skip, such as sequential access, still count as answered. `WalkCSMIExpander` returns true when the expander is already recorded. `sendSMP` should also treat a nonzero driver return code as a refusal, not just a transport failure. That matches the header's wording of "fails or is refused".

Edge cases matter here. When GetPhyInfo fails there are no devices, so the result is found=0 and incomplete. A partial walk still files whatever was recorded and marks the count incomplete, so callers get the partial list plus the warning. The phy count is still capped by `MaxPhys`. On open failure the map is already cleared and `Incomplete()` is returned without closing a node that never opened. That matches the current early return.

Beyond this file, the header declaration and comment have to change. `DiscoverUnmaskedPhysicalDevices` needs to carry the `DiscoveryCount` through. Every caller that used the int must now read `.found` and decide what to do with `.complete`. I still need to review those callers one by one. The CISS report paths return `Incomplete()` on a failed report read.

Tests should cover several cases. A node that won't open gives an incomplete result with zero devices. A failing GetPhyInfo does the same. A walk where one end device's INQUIRY returns a nonzero SCSI status must still record the other phys, give the right count, and be marked incomplete. An SMP request the driver refuses with a nonzero return code must mark the result incomplete. A clean walk that includes skipped device kinds must report complete with the exact count.